The board test for keys and sticks checks only one axis per step. The horizontal stick steps look only at the column, and the vertical push is checked separately, only at its end, for the row. A stick push that also moves the other axis, or a release that nudges the cursor, would go unnoticed. The test also pins how quickly the key ramp decays after release and whether the board is still blank. Neither is what this test is about.

I want the test to check the full cursor position (column and row) after every stick step. That includes the vertical push and the neutral stick that follows it. It should not assert anything about key-release ramp timing.

Right now the test taps right once, holds it again for a short while, and asserts column 5 with the comment that the ramp has not decayed within 0.3. It then holds right once more and runs a table of horizontal stick pushes. The table compares only `m_tmpF[1]`, the column. After that it pushes `stickY` up for 4 updates, zeroes it, checks `m_tmpF[2]` is 3, and compares `Marks()` against a blank board. The vertical push gets no per-step check, and the row is never looked at during the horizontal steps, so drift on the other axis slips through.

I plan to fold everything into one table of x, y, update count and expected position, encoded as column times ten plus row. Every step then asserts both coordinates at once. The failure message prints both stick values. The table keeps all but the last of the existing cases. A strong left push moves the cursor, and neutral for one update stops it. A push of -0.31 still moves it, while -0.3 does not, so the dead-zone bound stays pinned on the strict side. It then adds an upward push of 0.9 that moves the row from 4 to 3, followed by a neutral step confirming the cursor stays at 33. A single right hold now sets up the start, with a comment saying the cursor begins at (4, 4).

The ramp-decay assertion goes, because it tests key-release timing rather than stick movement. The blank-board check goes too, which leaves `kBlank` unused, so I remove that constant. The painting part after the stick steps stays as it is. I should double-check that the single `HoldKey(kKeyRight, 20, 30)` really leaves the cursor where the first row of the table expects it.